Number conversion errors read differently depending on where they come from. Some are in English, such as "is not a valid floating point value" or "''20l3'' is not a valid integer value" with doubled quotes. Others are Portuguese with slightly different wording. Users should see one consistent Portuguese message for every bad integer or decimal they type. The tests should hold that exact text.

Right now the rounding and formatting helpers raise their own English messages. `erroNumero` builds "'%1' is not a valid floating point value". `LeInteiro` parses digits by hand and throws "''%1'' is not a valid integer value", which wraps the text in doubled quotes, so an empty input shows as four quotes. Screens such as the field-value reader and the court-number lookup have their own Portuguese variants, some without a final period. The cause is that each place writes its own text. So instead of translating each string where it sits, I route them all through the platform conversion in value.h: `StrToInt`, `StrToInt64`, `StrToFloat`, and `NumberConversionError` for the decimal path. That way there is a single wording: "'%1' não é um valor inteiro válido." and "'%1' não é um valor numérico válido.".

`LeInteiro` keeps its overflow handling only if `StrToInt` rejects values outside int the same way, which I still need to check. In the function tests, `Formata` with an invalid value, `Arredonda("1.234,5")` and `Ultimo_dia` with the year "20l3" or an empty year should each compare against the exact new sentence. The empty case should read "'' não é um valor inteiro válido.".